The code that applies the DBSync settings (server, user, password, default company) to the DBX connection sits inline in DBSyncXE. It cannot be reused or tested separately. It should live in one shared place, with the current connection behaviour kept the same.

Today DBSyncXE parses the ANSI settings string into a TSettingsText, then changes the global DBXConnection directly. It closes the connection so the session set-up runs again on every call. It sets the database, user name and password from "SERVER NAME", "USER NAME" and "PASSWORD". It sets "DEFAULT COMPANY" as a param, or removes that param when the value is empty. Only then does it open. None of this mapping can be used or checked without going through the exported entry point.

I'll move the mapping into a helper in the library's connection-configuration module. It takes the Connection and the TSettingsText. DBSyncXE calls the helper and still calls open() itself. The close() and its comment should move into the helper too, so that every call still reconnects and reruns the session set-up. I need to confirm that. The empty-company branch must keep removing the param, so a stale company does not carry over from an earlier call. A test should pin down that a non-empty company sets the param and an empty one removes it.